After about 13 hours of continuous playback at 44.1 kHz, the voice allocator's running sample clock exceeds the signed 32-bit range. Signed overflow is undefined behaviour, so long sessions can misplace or misorder notes. The clock should roll over predictably, and block-offset arithmetic must never overflow.

Today renderVoices advances sampleClock_ with a plain signed add, and startVoice stamps startTime_ the same way. Once the clock passes the top of int32_t, that add is undefined. I want it to wrap like an unsigned counter. So I add a small static helper, wrappingAdd, that casts both operands to uint32_t, adds them and casts back, and I use it in both places. Widening sampleClock_ to 64 bits would also work, but the clock probably feeds 32-bit start stamps and comparisons elsewhere, so I would have to check every place that reads it.

In renderPlayingVoice, when a note starts in a later block, stopDelay_ is set to stop - frames, raised to at least startDelay_. That subtraction in int32_t can overflow for an extreme stop, so I do it in int64_t and narrow the result afterwards. The narrowing fits: a positive stop minus a positive frames stays in range, and a very negative result is replaced by startDelay_. A test should seed the clock near INT32_MAX, render across the boundary, and check that start and stop timing are still right.